At the end of converting an album's pictures, the run can hang while the whole file system is synced, waiting on other programs' pending writes. Every picture must still be safely on disk before it gets its final name, but without that wait.

Today each worker in TAlbumRun::Impl::work() only closes the large and small staged files. After all tasks end, if none failed, convertPictures calls SyncFileSystems on the two output folders. That issues one syncfs per distinct device, so it waits for everything pending on those file systems, including other programs' writes. Only when that reports an error does it fall back to flushToDisk file by file, to name the culprit. flushToDisk itself closes the file, reopens the temporary by name and runs fdatasync. I want each worker to put its own two files on disk right after writing them. The cost then depends only on our data, runs in parallel across tasks, and any failure names its file directly.

So work() calls flushToDisk instead of close, and the whole-file-system step goes away, along with SyncFileSystems, its declaration and the includes it needed. flushToDisk should fdatasync the still-open descriptor and then close, with no reopen. On a sync error it must close the descriptor, mark it -1 and fail with the saved errno. The exception is then caught into the task's error like any write failure, and firstFailed handling stays as it is. The flush only happens when conversion didn't throw or abort. Runs probably finish faster now, so the GUI test that closes the program mid-run should wait for the first progress signal instead of polling the bar's value. It should still check that the site folder stays unchanged.